The history code is not laid out the way our formatter wants. In this header, the trailing comments on the Line and Check struct members do not line up. The related history sources also have hand-wrapped lines that the formatter would break differently. Bring them into the project's formatting style so formatting checks pass and later edits stay small. Behaviour must not change.

In the Line struct, the trailing comment on kind sits left of the comments on deviceId and code, which share a column. The comment on before and after sits further right. In Check, the comment on entries starts four columns left of the comments on failedEntry and why. An aligning formatter would put each run of consecutive commented members into one column. So I am shifting those comments to line up with the longest member in the group. Field names, defaults and comment text stay the same.

The history sources sharing this layout drift get the same treatment. That covers the CSV fields list and the table rows, the JSON printout from Verify, the trigger strings and the escape switch. Those are rewrapped as the formatter would wrap them. I am not changing wording or logic, so the results must be identical. The check is that a build succeeds and that running the formatter over these files afterwards leaves them untouched.